The WAIT command's argument parsing is too loose. Huge numbers, values past one day, ranges whose upper end overflows, and malformed input such as "nan", "1e3", "-5" or "3-" are either accepted or misread, which can mean waiting far too long. WAIT should accept whole seconds or a low-high range up to one day. Anything else is refused with a clear "? ..." message and asked again. A range waits its lower bound plus at most the difference.

doWait reads its answer through the line input helpers, and the tests count millisReads() to see how long it actually waited. I doubt the parsing today holds up against overflow or odd numeric forms. A strtol/strtod-style parse would take "nan" or "1e3", and it would clamp "99999999999999999999" to LONG_MAX or overflow on a range whose upper end is INT64_MAX. The fix is to parse strictly and reject early. Only digits are allowed, optionally followed by a single dash and more digits. Every value is checked against a limit before any arithmetic, so there is no overflow. A value of 86401 or more is refused with "? N is too large, must be less than 86401". Anything malformed, including a leading minus, a trailing dash, or a negative lower bound, gets "? Improper format for a number: \"...\"". After either message the prompt repeats, so the next word on the line (0) answers it. I prefer this to clamping large values, because clamping would silently change what the user asked for.

The test pins each refused input to its exact output text and checks that no real wait happened (at most two millis reads). It then runs "1-3" several times and requires between 2 and 5 reads. That shows the lower bound is honoured and the random part stays within the difference. The read-count bounds are probably tied to how the wait loop polls, so that loop still needs a look.